The shim module that stands in for the GLFW bindings exposes every function with untyped parameters and returns. Calls such as create_window, get_cursor_pos and get_key, and the mouse, key, close and size callback setters, all show plain objects in help() and in the generated stubs. inject_input's window is typed as typing.Any. Type checkers and editors therefore learn nothing about windows, ints, floats or tuples in this API. Each public function should carry a real signature, with windows typed as imgui.glfw.Window, matching how the other native modules now describe themselves. Runtime behaviour must not change.

Every binding in this module takes its arguments as py::object. Most are thin lambdas that forward to glfw_fn(target), some with an exact_int or to_float check first. Because none of them but inject_input has a docstring, the only signature help() or a stub generator can find is pybind11's own, and that says object for every parameter. The six callback setters are no different. callback_setter builds a bare py::cpp_function and assigns it with m.attr(name), so it carries only pybind11's generated signature too. inject_input does have a leading typed line, but it types window as typing.Any.

The project's convention, which the imgui_ctx and chrome_defaults modules are adopting too, is to put a typed signature line first in the docstring so that stubs and help() show it. I follow that convention here. A hand-written .pyi alongside the module would be a second source of truth that drifts away from the bindings, so I keep each signature next to its m.def. The types come from what each wrapper already does. Hints, the swap interval, buttons and keys pass exact_int, so they are int. Timeouts and times go through to_float, so they are float. Booleans come from truth(). get_cursor_pos returns a float pair and get_framebuffer_size an int pair. create_window returns imgui.glfw.Window | None, and share takes the same type. monitor stays typing.Any.

fwd0 and fwd_win are shared helpers, so they build their signature from the name they are given. Most window functions take a plain Window, but make_context_current also accepts None to release the context. I give fwd_win an optional window-type argument that defaults to imgui.glfw.Window, and only that call passes "imgui.glfw.Window | None". For the callback setters I replace callback_setter with a def_callback_setter that registers through m.def with a typed line. That puts them on the same registration path as everything else and gives the docstring a natural place. The callback is typed typing.Callable[..., None] | None, because the six callbacks have different arities. The return type is the same, since the setter hands back whatever GLFW returns, or None for the toolkit window.

Some edge cases need care. The composed signatures are temporary std::strings passed as c_str(). That is only correct if pybind11 copies the doc when it builds the function record. I believe it does, but I want to confirm it rather than rely on memory. fwd0 and fwd_win keep py::name(name) alongside the doc, which is redundant with m.def's own name but harmless. The toolkit-window early return in the callback setters must stay exactly as it is. The module-level __getattr__ stays untyped, because it is only a passthrough and not part of the documented surface.

Nothing else in this file should change. Argument names, defaults and forwarding targets stay the same, so callers see no runtime difference. The stub generation step and any checked-in stubs probably need regenerating so the new types actually reach users.

A test should check the first line of __doc__ for a sample of functions: create_window, make_context_current with its Optional window, get_cursor_pos, one fwd0 function and one callback setter. It should also check that each callback setter is still a module function that returns None for the toolkit window and forwards otherwise. Finally, it should confirm that inject_input now names imgui.glfw.Window instead of typing.Any.